Preference code reaches the shared user-defaults store through a generic `value`/`setValue` accessor. Each per-user preference read checks the type of the stored QVariant itself and silently treats anything else as absent. Move this file to the store's typed API for the global object and for per-user dictionaries, so the store alone decides what counts as a user's preferences.

Right now `globalValue` reads through `UserDefaults::standard().value`. `storeUserValue` writes a user's whole map back with `setValue(userID, ...)`. `PrefsManager::userPreferences` fetches the raw QVariant for the current user, returns nullopt unless its `typeId()` is `QMetaType::QVariantMap`, and then calls `toMap()`. That check lives in the caller, and the same hand-written check is repeated in other call sites. I'm switching to `standardUserDefaults()`, which has `objectForKey` for global keys and `hasUserDictionary`, `userDictionary` and `setUserDictionary` for per-user maps. Other files are moving to this same API. I'm keeping one accessor per kind of data instead of keeping the QVariant type test here.

The nullopt cases need to stay the same. A null user ID still returns early. A user with no dictionary must still yield nullopt, and that now depends on `hasUserDictionary`. I should check that it returns false for an entry that is missing or is not a map. Leaving the `storeUserValue` early return when prefs holds no map is also worth keeping. A test should pin down three things: nullopt for an unknown user, the stored map coming back after `setUserDictionary`, and a `globalValue` round trip.